A couple of update-pass tests have `run_pass` calls whose lines run past the project's usual width. The first argument line wraps in the wrong place, so the layout does not match what the formatter produces. The header comments describing phases also wrap unevenly. The calls should be laid out like the rest of the code, so a formatter run on the tests leaves them untouched.

Two tests, ObjectsTravelTogetherAndAreTakenInOrder and LaterObjectsGoOnBehindOneStillOnTheWire, pass the temp dir path, Update, a `gated_mirror(...)` call and `dead_mirror()` to `run_pass`. Right now `gated_mirror(...)` shares the first line with `run_pass(dir.path(), Update,`, which pushes that line too long, and `dead_mirror()` sits alone on a continuation line. I'll break after `Update,` and put `gated_mirror(...)` and `dead_mirror()` together on one line aligned under the open paren. That is probably the shape the formatter picks, and it keeps every line within the limit. The alternative, one argument per line, would be taller and still might not match the formatter.

This is purely a layout fix, so the arguments, the `UpToDate` check and the "-> 503" log checks stay exactly as they are. The phase header comments on `set_stage` and `flight_open` get the same treatment in their own file, with their text unchanged. Nothing new needs testing. The existing tests should build and pass as before, and running the formatter afterwards should report no changes.